When several existing version bundles are picked and added to a container, they are added in an unpredictable order. The order comes from how the selection happens to be stored, not from the list the user sees. Adding should follow the order the picker shows, so that the result is predictable and matches what the user chose. The sheet that hosts this picker also needs to fill its list from an index that was read somewhere other than the interface thread.

Today add() walks selection() directly and hands the ids to addEach, which adds them one after the other and stops at the first failure. The selection is probably a QSet of Summary, so the iteration order is arbitrary. That makes both the final order and which bundles are already in when a failure happens impossible to predict. I want the order to follow the display: first the sections from categorizedResults(), then selected bundles that the search entry hides, in the order of items(). A selected bundle that is no longer listed anywhere still has to be added. Those go last, sorted by id so that even they come out the same every time. I take each summary from a working copy of the set exactly once, so a bundle that appears in more than one place is not added twice.

Separately, reload() reads the index and then fills in candidates. I split that second half into showIndex() so the new add-existing sheet can read the index away from the interface thread through indexProvider() and hand the result back. The comment on add() needs to mention display order. Tests should pin the order across sections, hidden-but-selected items, unlisted items sorted by id, and no duplicates.